In the MARC normalization code, the low-level search-form routines take a normalization scheme letter as an argument, while the character-class object they use carries its own scheme. The two can disagree, and the result depends on which one a given character consults. As a result, whole-field NACO normalization ("P") of a heading like 100 with an @ in $c does not reliably keep the @ outside $a. Wanted: one source of truth for the scheme, with the @ kept in NACO forms of subfields other than $a, removed in $a, and removed under any other scheme. Also, the two test files should share one first-word-uppercasing helper instead of each keeping a copy.

Today NormString and NormStringUtf8 take a scheme string ("K", "P") along with a Utf8CharClass that has its own normalization scheme, set through SetNormalizationScheme. The existing tests show the split. NormStringUtf8("a@b", true, "P", chr) yields "A@B", so the @ rule follows the argument. But the delimiter case passes "K" as the argument with chr set to "P" and still keeps the delimiter, so that rule follows the object. A caller has to keep both in step, and the whole-field path probably does not always do so.

My fix is to drop the scheme parameter from the free functions and let them read the scheme from the character class alone. The other option the code suggests is to keep the argument and push it into chr on every call. That keeps the redundancy and invites the same drift. Having the class own the scheme matches how SetNormalizationScheme already drives the delimiter handling.

The record-level wrappers still accept a scheme (rec.NormString(text, true, "K") remains in use). NormalizeWholeField must also restore the record's scheme afterwards, since the record tests expect NormalizationScheme() and the character object's scheme to be back at their prior value. So at the record layer the wrapper has to set the scheme on the character object before normalizing and restore it after. I still need to check every such wrapper and the whole-field routine to confirm each one sets the object's scheme rather than relying on a now-removed argument.

For the @ rule under "P": in $a the @ is treated as a blank, and leading blanks trim away, so "@x" becomes "X". In $c it stays, giving "@Y". Under "Q" it goes everywhere ("cY"). Scheme letters are compared exactly, so "Q" must not fall into the NACO branch. Changing scheme partway through a field, between $a and the later subfields, is the case I have to get right. The "A@B" expectation for a bare "P" string call no longer fits the new signature, so I am dropping it. The subfield-level behaviour is now pinned by the whole-field test.

The blank-collapsing test across kUtf8, kKSet and kMarc8 loses the "K" argument. A default Utf8CharClass should behave as "K" there, so I expect the expectations to stay the same. The character-by-character UTF-8 cases ("CAFE SMITH JONES", "A B", "ASMITHD1900", and the P delimiter case) likewise keep their expected outputs.

Separately, UpperFirst is copied in two test files. It uppercases the first ASCII letter of the first word, skipping a leading 0x1F and its code, and stops at an uppercase letter or a digit. I am moving it into a shared first_word_upper.h under test_support and pulling it in with a using-declaration in both files. The new test should pin the two whole-field 100 cases, "P" keeping "@Y" in $c and "Q" stripping it, with $a losing the @ in both.